In the kind-database test fixture, each database is created first, and its SysInformation row is inserted in a second step that has to attach the new file. The row should instead be written during creation, together with the extra statements, so no separate attachment is needed and the row comes with the cached template.

Today the fixture calls createDatabase with the scripts and extra statements. After that it calls insertSysInformation on the finished path, which has to attach the new file to write the SysRow. createDatabase already takes extra statements, so I can give the row to it as one more SQL statement. I'll add a helper that builds that INSERT from a SysRow. Then the fixture appends the statement to a copy of extra before creation. I keep insertSysInformation for any other callers. Giving createDatabase a SysRow parameter of its own would be more work than passing one more string.

The text fields come from C strings and go into SQL literals, so each one needs its single quotes doubled. BuildDate, InstallDate, SysInformation and SysData are fixed values, as in the existing insert, probably. A test should check that a created database reports the expected ProductID. It should also check that a productID containing a quote round-trips intact.